The simulator's scenario documents are parsed from untrusted JSON, but no fuzz target exercises that parser, and the corpus replay test has no scenario corpus. Scenario parsing should get the same fuzzing and corpus-replay coverage as the other text formats, so that malformed documents are caught early.

This file keeps a name-to-function table, Targets(), with the fuzz entry points rewrite_df, mountinfo, udev_label and the two version formats. CorpusReplayTest is instantiated over a hard-coded list of the same names, and it replays every corpus file against every property. A FuzzScenario entry point now sits beside the others. It runs ParseScenario and checks three things: the result is 0 or 1, a refusal carries a reason, and a second parse gives the same result and error. It only becomes reachable once it is registered here under the key "scenario" in both places.

I keep the key as "scenario" to match the naming of the other targets. I add it to the table and to the testing::Values list, and it also becomes the test's parameter name. The replay test probably reads a corpus folder named after the key, so a scenario seed corpus needs to exist. I still need to check whether an empty or missing folder fails the test or is skipped. Beyond that, no test logic changes. The per-file properties are the ones FuzzScenario already enforces.